When the administrator changes the maximum temperature in the set-points dialog, the Tmax label updates straight away, but the cable grid's coloured bands still judge sensors against the old limit. A sensor at 35 °C stays painted as over the limit after the limit is raised from 30 °C to 40 °C. The grid stays wrong until something else refreshes its settings. The operator is shown an alarm that no longer applies, or misses one that now does. After the dialog is accepted, the bands should follow the new limit at once.

Today acMaxTExecute checks the administrator rule and runs the set-points dialog. It then calls ShowMaxT for the label and RepaintGrids, on the belief that the grids pick up the colours and set points at their next drawing. That belief holds for the sensor grid, which reads Params as it draws. The cable grid does not: it keeps its own copy of the band colours and limits. A repaint therefore redraws it with the stale limit. The label already has its own test, and the bands are what is actually wrong.

One fix would be to make the cable grid read Params directly while painting, like the sensor grid does. That would undo the design in which the grid is handed its band settings and stays independent of the global parameters. The smaller step is to push a fresh copy whenever the set points change. Right after ShowMaxT, I give grDT the colours built by BandColoursOf(Params), and then repaint as before. That needs the CableGridRules and CableGridView headers in the window's source. I'll also extend the comment so the next reader knows why the two grids are treated differently. Other places that change Params and that the cable grid's copy depends on probably need the same push. I should check them, but this task is about the set-points dialog.

The test should show the band colour, not some internal field, so it paints the way the operator sees it. I build a window with one cable, log in as administrator, and give sensor 3 of block 1, cable 1 a reading of 35 °C through ReadingRulesOf(Params). Then I enable drawing and have the grid's delegate paint the first cable index into a QImage. I sample one pixel inside sensor 3's band, below the text row, and turn it into a TColor by packing red, green and blue in that byte order. With the starting limit that colour must be Params.ColorMaxT.

Next, a scripted dialog sets edMaxT to 40 and accepts, and acMaxT is triggered. The test then checks that Params.Tmax is 40 and that the same pixel now shows kBandNormal. It also checks that the script saw no unexpected dialogs, so the admin rule did not bring up a prompt. The sampled point must sit well inside the band so that borders or antialiasing cannot blur the colour.